The live telemetry view sets its layout spacing, contents margins and card radius/padding with raw integers: 6, 8, 10, 12, 14, 18 and 20/18-style card pairs, scattered through every card builder. The same visual roles repeat under different numbers, and nothing ties this view's rhythm to the other views (remote control, port forwarding, host config), which are being moved onto a shared vocabulary. I want this view to use the same named spacing, padding and card-shape scale, with no visible change in the result. That way a future rhythm tweak happens in one place rather than by hunting literals.

Today every builder in the live telemetry view (buildEmptyCard, buildHeroCard, buildNetworkCard, buildBannerCard, buildPipelineCard, buildChartCard, buildEventsCard), plus addHeader, the constructor and refreshPipeline, passes bare numbers to setSpacing, addSpacing and setContentsMargins. The cards are built as ConcentricContentCard(20, 18), (22, 20) or (18, 16), and cardColumn takes a spacing integer. The numbers line up into a few roles. 6 is icon-to-title. 8 is compact. 10 is regular. 12 is relaxed card-content spacing. 14 separates groups. 18 separates cards. 4 is label stacks, 2 and 1 are text lines, and 36 is the empty-state padding. But the literals say none of this.

The other views are moving to shared names: Spacing::cards, Spacing::group, Spacing::label, Padding::none, Padding::emptyState and CardShape::major. So this file should use the same tokens. Otherwise it becomes the one place where a rhythm change silently fails to apply. I map each literal to the name whose value I expect matches, and I will confirm each value in the token header:
- tight = 6, compact = 8, regular = 10, relaxed = 12, group = 14, wide = 16, cards = 18
- label = 4, line = 2, hairline = 1, cell = 7
- Padding::cell = 10, Padding::tile = 11, Padding::thin = 3, Padding::emptyState = 36
- CardShape::major = (20, 18), hero = (22, 20), section = (18, 16)

I could define file-local constants instead, but that repeats the scattering I want to end. I could also keep the two-int ConcentricContentCard constructor and pass named ints. But radius and padding always travel in pairs, so a CardShape argument keeps them from drifting apart. The tint argument stays in the same position after the shape.

Some values I am deliberately leaving alone. The RoundedPanel radii of 11 and 12 for network cells and stage cells stay as they are, and so do the chart empty-state minimum height of 140 and the font sizes. Those are sizes, not rhythm, and folding them in would widen the change past its purpose. The margins QMargins added to the empty card's content keep their shape; only the literals become Padding names. In refreshPipeline the stage cells are built lazily, so that code path needs the same treatment, or the pipeline row would keep using old literals while everything around it moves.

The risk is a mis-mapping: picking a token whose value differs from the literal it replaces. That would shift a layout by a few pixels with no compile error. For example, the events rows' vertical margin of 3 must map to a token of 3, not to Spacing::caption, which the port-forward view uses for its own 3. The pipeline cell's 11 margins need their own tile padding, separate from the network cell's 10. Beyond that, ConcentricContentCard must accept a CardShape, which the sibling views already rely on, so that overload probably already exists.

For tests, I want geometry to hold exactly. A widget test can build LiveTelemetryView and check that the column spacing is 18 and the contents margins are zero. It can find heroCard, networkCard and latencyChartCard by object name and confirm their radius and padding pairs. It can also check that the first eventRow layout has vertical margins of 3 and spacing of 10. Any existing snapshot or layout tests for this view should pass unchanged, since the intent is zero visual difference.